When a user cancels an export between two files, the remittance folder ends up with only the files that run got to write. The earlier complete set is wiped, and what is left is a partial one. A failed run already leaves the folder untouched, but a cancelled run does not. Cancelling should behave like a failure. The folder should keep the last complete set exactly as it was, so a half-finished remittance never replaces a whole one. The tests that describe cancellation need to expect this instead of the partial set.

Today the export's step 33 catches `Cancelled` and still calls `remessa.instala()`, which puts the cancelled run's files in place. The result is that the earlier set is replaced by whatever got written before the click was heard. In `CancelBetweenTwoFilesCompletesTheCurrentOneAndWritesNoMore`, the test expects `UnidadeOrcamentaria.txt` to exist with two CRLF-terminated lines and `Programas.txt` to be absent. In `TheFolderHoldsTheFilesOfOneRunOnly`, the "cancelada no arquivo 2" case expects only `unidade` to remain. Both tests encode that partial replacement.

The fix is to stop installing on cancel. The alternative would be to keep installing on cancel and reconcile the set afterwards. I'm rejecting that because the whole point is that a complete earlier set must never be replaced by part of one. Cancellation should fall into the same path as failure, leaving the working folder uninstalled. Inside `escreveArquivo`, the overall progress tick and `ESCREVE_ESTATUS` still happen for a file that completed before the cancel check. So the status table still records file 2 and the progress bar still moves once per file, even though nothing reaches the folder.

The tests need to change accordingly. In the cancel-between-files test, I'll assert that the folder holds no exported files at all (`arquivosExportados().isEmpty()`), while the existing status assertions stay: one row, with code "1". In the folder-contents test, the cancelled case should now keep all three earlier files: empenhos, programas and unidade. The non-failure branch can't just assert that `unidade` changed anymore. I'll capture whether `executa()` ended in `FimExportacao::Cancelada` and require `unidade` to still read "remessa anterior" exactly when it was cancelled. The comment above that test should also say that a good run replaces the set whole, and a failed or cancelled one leaves it as it was.

The window test in the other file also has to stop expecting `UnidadeOrcamentaria.txt` after a cancel, so I'm checking that neither the prefixed unidade file nor the prefixed programas file exists. One edge to keep in mind is the log. The files point to the log, so saving it should happen before the install on the success path. That way a log that can't be written stops the run like a file would, rather than leaving installed files that point at a missing log.